When the campaign cannot start a new game, the only log message says the campaign module has no new-game function. That is misleading when the campaign file was never found under the name the game expects, or when it was found but failed to compile. The running game shows no compiler output. The log should name the actual cause: file missing, compile failed, or function absent. Scripts such as the main menu also need a way to ask whether a new game can start. Starting a profile over must not throw away the open profile's game when no new game could begin.

Today ContinueOrNewGame asks ScriptVM::HasFunction whether the campaign module has the new-game function. If it does not, it logs one fixed sentence and opens the main menu. HasFunction answers only yes or no. The cases it folds together need different fixes from the author: no file under the expected name, a source that failed to compile, or a module that simply lacks the function. The VM now keeps track of modules whose last compile failed and offers LookUpFunction, which returns kFound, kNoModule, kModuleNotCompiled or kNoFunction. The game side should use that result instead of the boolean.

I'll move the check into a static Game::CanStartNewGame. It logs the cause through a local helper, CampaignFault, which builds the message from kCampaignModule and kNewGameFunction. For a missing module, the message spells out the path 'scripts/<module>.cis', because the game includes the campaign by that name alone. For a compile failure, it points the author to cis-run, since the game shows no compiler messages. Any other result is reported as a missing function. A function found in a module whose last compile failed still counts as kFound, so it stays callable.

Having one static entry point lets the TransitFunctions builtin expose CanStartNewGame to scripts. It also lets StartPlayerOver refuse to wipe the current slot when no new game could begin. A test should set up a missing file, a failing compile and a module without the function, and check each logged message. It should also check that ContinueOrNewGame still returns false and opens the menu in all three cases.